The selection test sources are inconsistently formatted. Hand-wrapped table rows break at odd points, long initializers follow no common width, and closing namespace comments use one space before "//" where the rest of the project's style expects two. Running the project formatter over these files produces noisy reformatting, which hides real edits in review. The test files should match the formatter's output, with no change to behaviour.

These test files were wrapped by hand. In this file the kAddRowsCases table mixes styles. "a bad row among good ones" breaks after its file list, while "one kind, one scale" spills its expected rows onto a second line. The trailing "} // namespace" comments use a single space. The other selection test files have the same drift: wide initializer lists wrapped early, short functions spread over three lines, and adjacent string literals split across one aggregate row. The fix is to run the formatter over all of them, not to tidy a few spots by hand. That way the next formatting pass is a no-op and the layout stays stable.

The formatter's choices follow from its column limit. An entry that fits on one line, like "one kind, one scale", collapses. An entry that does not fit is laid out one member per line, like "a bad row among good ones" and "quarters of one scale". Namespace closers get two spaces before "//". Nothing semantic may move. Each case must keep the same name, inputs, expected alerts and expected rows in the same order, and split string literals must still concatenate to identical text. The existing tests should pass unchanged, and a check that the formatter reports no differences would pin the result down.